The command-line tool splits a quantity such as "1,5 мс" into its number and unit by its own rules, which can disagree with how the core library reads quantities. The CLI should split the text exactly as the core does, so both sides accept and reject the same inputs.

Today QuantityText holds three strings: whole, number and unit. SplitQuantity fills them by its own reading of the text, and ParseAmount and the unit check work on those strings. That is a second copy of the splitting rules. Wherever it disagrees with the core, the CLI reports errors that the library would not give, or the reverse. Rather than patch the CLI's splitter to match, I keep whole for quoting in messages, now stated to be trimmed of blanks at either end. The number and unit come from tirvalo::QuantityParts, filled by the core's splitter in quantity_text.h.

The declarations of SplitQuantity, ParseAmount and the unit check keep their signatures. Their bodies, and every caller that reads q.number or q.unit, probably need to move to the fields of parts, and that still needs a look. ParseAmount's comment changes to name ConvertError and OverflowError directly, still quoting the whole text when there are no digits, as in "x" -> "'x' is not a valid floating point value". Tests should pin down comma and full-stop separators, surrounding blanks, a missing unit, an unknown unit and input with no digits.